The command-line tool and the window each fill a new Library entry for a freshly saved backup field by field: path, address, title, time, post counts. The two copies can drift apart, so both front ends should describe a saved backup in exactly the same way.

Right now the CLI's RecordInLibrary builds a catalog::CatalogEntry by hand. It sets path to `saved`, address to options.address, title, updated from std::time, posts and announced from the BackupResult, and then adds email, blogPassword and proxy. The window's RecordInLibrary repeats the same block with its own option names. I'll put the shared part into one catalog function, SavedNow, which takes the path, address, title, posts and an optional announced total and stamps the current time. The front-end-specific fields (e-mail, whether a blog password is asked, the proxy) stay with each caller, because they come from different option types. A shared base entry fits this better than passing both option structs into the catalog.

One difference needs care. The window's copy makes the path absolute and lexically normal, while the CLI passes `saved` as it is. I need to check whether the catalog's add-or-replace step normalizes paths, or whether the window's caller still has to do it. Once the window no longer builds the entry itself, its ctime and filesystem includes can go. A test should pin down that SavedNow copies each argument and keeps an absent announced total absent. It should also check that updated is close to the current time and that email, blogPassword and proxy stay at their defaults.